The export command has no way to learn which source line each stored monster record came from. The checker already walks every record, but it throws the line away. Export and similar tools need those lines to relate their rows back to the file. This matters most when a bad token causes a record to be lost.

MonsterFileCheck::RecordStored is handed the line of every record the viewer stores, but it ignores that argument. It only counts the record and runs the id and index checks. CheckDataFiles builds the checker and returns just a Report, so a caller cannot get at the lines. I want to keep a single pass through the viewer's own loaders rather than re-parse the file in the exporter. So I will let the caller pass an optional pointer to a vector of std::int64_t, thread it from CheckDataFiles into the MonsterFileCheck constructor, and push each line into it inside RecordStored.

The parameter defaults to nullptr in the header, so existing callers and the command line keep their current behaviour. The null check in RecordStored keeps that path cheap. The lines are pushed in the order the records are stored, one per record. Records lost behind a bad token therefore leave gaps.

A test should pin down that these lines match the records that were kept, including the case where a middle record is dropped. The new export tests probably depend on this, so they need checking too.